The sync controller tests are not clean under ThreadSanitizer. They launch programs, so the multi-threaded test process forks, and TSan ends the child before it reaches exec. Their loopback UDP sockets can also trigger a system proxy lookup they have no use for. The goal is a suite that runs quietly and deterministically under the race checker.

The test file forks to launch programs. Under ThreadSanitizer a fork from a process with several threads kills the child by default. The child runs none of our code before exec, so nothing there needs checking. I can define __tsan_default_options in the test translation unit and return die_after_fork=0. That keeps the setting local to this test binary instead of requiring an environment variable on every run. The SendDatagram helper and the probe socket in ListenerTakesLoopbackOnly use a QUdpSocket with the default proxy. That probably lets Qt consult the system proxy configuration, which brings extra work and possibly threads into a loopback-only test. Setting QNetworkProxy::NoProxy on both removes that.

This goes alongside the move of the controller's RunOnMain and the log pane's Post from queued Qt functors to the main-thread call bridge. Those functors were freed on either thread, unseen by the race checker. The test fixture probably needs a TMainThreadCalls instance, like the benchmark main now has, or posts go nowhere. That still needs a look. The tests should still show that the listener binds loopback only and that datagrams reach it.